When a compressed (encapsulated) multi-frame DICOM file is read, the whole image is decoded in one go. The full decoded image and the codec's working copies sit in memory at the same moment as the widened output. For large cines and multi-frame series this needs far more memory than it should, and it can fail with out-of-memory or hit the pixel size limit. I want these files decoded without that peak. Every frame, and its colour, should still come out the same as the same frames stored uncompressed would.

Today TakePixels asks GDCM for the whole decoded buffer of the image. That buffer goes into a thread_local DecodeBuffer, and GetBuffer produces the decoded samples for every frame at once. Only after that does the function read the pixel layout from the source image and check it with CheckPixelLayout. It then allocates the widened output, which is twice the total when there is colour, and calls WidenPixels and WidenColour. For an encapsulated multi-frame image, the entire decoded image plus whatever the codec copies internally exists alongside the output. That is where the memory goes, and a big file can also run past kMaxPixelBytes as a single buffer.

The fix is to decode one frame at a time and widen each frame straight into its slot in the output. When the fragment count equals the frame count, each fragment is one frame. So I can build a copy of the gdcm::Image cut to two dimensions and give it a fresh SequenceOfFragments holding only that frame's fragment. GDCM then decodes that cut image exactly as it would the whole file, including any correction of the pixel format from the codestream.

One alternative is to cut frames out of the single decoded buffer. That keeps the peak I'm trying to remove. Another is to drive the codecs myself. That would duplicate GDCM's per-codec format fixes, so I prefer letting GDCM decode the cut image.

The layout reading has to be shared. It fills samples per pixel, bits, high bit, signedness, planar configuration and photometric interpretation. I'll lift it into ReadLayout, taking the image, the native flag, the content (for the file's High Bit override) and the layout. The two widen calls become WidenInto, with colour placed at out + total. In the frame path native is false, so the High Bit override never applies there.

The new path must fall back to whole-file decoding whenever its assumptions don't hold. It should return false, and so bail out, in these cases:
- fewer than two frames;
- no fragment sequence, or a fragment count that differs from the frame count;
- a frame buffer whose length is zero or over kMaxPixelBytes;
- a failed GetBuffer;
- a layout error, or a CheckPixelLayout failure for the frame with frames set to 1;
- a frame whose layout differs from the first frame's, compared field by field in SameLayout;
- an allocation failure;
- a widen error.

The offset for each frame uses PixelsPerFrame, so the frames must agree, and SameLayout guards that. Palette images stay on the whole-file path, because they go through the lookup table, so the call site checks ts.IsEncapsulated() && !palette.

There are two things I still need to look at. If the frame path fails after allocating, the whole path calls allocate again, and I need to confirm the allocator replaces the first block rather than leaking it. The per-frame DecodeBuffer is also thread_local and separate from the one in TakePixels, which is fine.

For tests, I'll write the same four 24×20 8-bit frames, grey and RGB, once as explicit little-endian and once under each encapsulated syntax. The frames differ from one another, so a frame landing in the wrong slot shows up. The tests should confirm four frames are reported, that each frame's samples match within a per-syntax tolerance (zero for lossless), and that colour blocks exist exactly when the case is colour and match channel by channel.